Two problems with the profile-file emulation. First, when an INI file also has other names (hard links), saving it twice can write the new text into the file those other names still point to, so their content silently changes. A save should only ever change the file at the path being written. Second, every read and write maps the module path onto this machine from scratch, checking the letter case of every folder along the way. That is slow for code that reads settings often. A mapping should be reused while it still finds the file, and redone when the file is gone.

ReplaceFile writes the new text into a spare file beside the target and then trades it with the old file in one step. The spare is opened with O_CREAT and O_NOFOLLOW but without O_EXCL. After a save, it is the previous inode of the target. Normally nothing else names that inode, so reusing it is cheap. If the user's file had a second hard link, though, the first save leaves that link on the old inode, which is now our spare. The next save truncates and rewrites it, and the other name's content changes under it. The only check today is S_ISREG, which does not catch this.

I want a helper, OpenSpare, that keeps the fast reuse only when fstat shows a regular file with st_nlink == 1. In every other case it closes the descriptor and unlinks the spare name, treating ENOENT as fine. It then creates a fresh file with O_EXCL, so the old inode stays with its other names untouched. The same path also covers a failed first open, such as a symlink refused by O_NOFOLLOW. Since the regular-file test moves into OpenSpare, ReplaceFile only needs fstat for the permission comparison. I prefer this to copying the linked file out, because the spare is ours and can be remade at any time. I am leaving the existing fail-and-inject logic as it is.

The second cost is in AbsolutePath. It calls ResolvePath, which walks every folder to fix letter case, and then prefixes getcwd for relative results. This happens on every GetPrivateProfileString and WritePrivateProfileString. I will add a resolvedPaths map to IniState. Its key is the working folder, a '\0', and the narrowed module path, because a relative path means something different in another folder and the separator cannot occur in either part. Resolution moves inside the state mutex, since the map lives in the state.

A remembered mapping can go stale when a folder is renamed or recased, or the file is removed and recreated under different case. Open therefore loads with the remembered path first. Only if Load reports the file missing does it resolve fresh and load again. A read error that is not "missing" is returned as is and not retried. For writes this matters: when the file is truly absent, the fresh mapping decides where it gets created, not an old spelling. If the remembered path still names an existing file, it is kept even when another case variant appears, which I think is acceptable. To bound memory, the map is cleared once it reaches 4 * kCacheCapacity entries, which is simpler than LRU and cheap to rebuild. ClearIniCache must clear it as well, so tests and callers that reset the cache start from real resolution.

Edge cases: getcwd can fail. Then the key uses an empty folder and a relative result stays relative, matching the old fallback. A spare that turns out to be a directory makes unlink fail, so OpenSpare returns -1 and the save fails as it did before.

Tests should create an INI file, add a hard link to it, save twice, and check that the linked name still holds the original bytes while the target holds the new value. A second test should read a file, recase or rename a folder on its path, and check that reads and writes still find the file through the fresh mapping. A third should check that ClearIniCache forgets mappings. Probably the fuzz target should also pin that writing the same value back leaves the file byte-identical.